The network transport has no way to stop everything it has in flight. When the transport is about to be torn down, a caller still waiting on a request, or reading from an open stream, can end up waiting for good on a reply that will never arrive. It should be possible to abort every outstanding request and stream at once. Each caller should then see an ordinary cancellation instead of hanging. It should also be possible to ask how many requests and streams are still under way, so that shutdown code and tests can check that nothing is left running.

Today every call to `start` sends a custom request through the manager. It pairs the reply with a `shared_ptr<bool>` aborted flag. If the request carries an abort handle, it hooks a callback that marks the flag and aborts the reply while it still runs. The same check-set-abort sequence is written out three times: in that callback, in `NetworkByteStream::cancel`, and in `abortRunning`. The transport itself keeps no record of what it started. Once `sendOnce` or `open` hands work off, only the coroutine or the stream knows about the reply. That is the whole gap. There is nothing the transport can walk to abort everything before it goes away.

I will turn the bool into a small record of the work under way. It holds a `QPointer` to the reply and the aborted flag, plus one `abort()` method. That method replaces the three copies and keeps their `isRunning` guard, so aborting a finished reply or a dead one does nothing. The record needs a name in the header, because the transport now holds a vector of these. I declare it as a nested `NetworkTransport::Underway` and define it in the source file, outside the anonymous namespace. Inside that namespace a using-alias keeps the helpers short.

The main question is ownership. If the transport held these records strongly, the list would grow with every request, and it would keep state alive for requests that finished long ago. So the transport keeps `weak_ptr`s. The strong owner is the `Started` value, which lives in the `sendOnce` coroutine or moves into the `NetworkByteStream`. The record then lives exactly as long as the request's coroutine or the stream. I prune expired entries each time `start` pushes a new one, so the vector stays bounded by the work really under way. The abort-handle callback also switches from capturing a `QPointer` to a `weak_ptr` of the record. That way a late abort on a finished request touches nothing.

`abortAll` iterates over a copy of the vector. An abort can finish a request whose caller then starts another at once, and that would push into the vector during the loop. `underwayCount` counts only the entries that have not expired. Since the transport holds only weak references, this means requests not yet ended and streams not yet destroyed. Callers learn of the abort the same way as before. `kindOf` reads the record's aborted flag, so an abort from `abortAll` comes out as a cancellation, the same as one through the abort handle. `sendOnce` and `open` now pass the transport's vector to `start`, and their error paths read `started.underway->aborted`.

There are edge cases to keep in mind. A stream that is destroyed calls `cancel`, which goes through the record. A redirect loop in `open` starts a fresh record on each hop. The old hop's record expires when its `Started` is dropped. Whoever tears down the transport still has to call `abortAll` first and let the event loop turn so the waiting callers can finish. That caller code probably needs a look. The fakes in the tests are moving away from plain sleeps toward waits that can be stopped, which fits the same goal of not leaving coroutines behind.

Tests should pin down a few things. A pending `send` and an open stream, once `abortAll` is called, each end with a Cancelled transport error. `underwayCount` goes back to zero once requests complete and streams are destroyed. Aborting twice is harmless. A request's own abort handle still works after the request has ended.